When a port can't be opened, the error box quotes the port text exactly as it was typed or loaded from the settings. It shortens long text but otherwise passes it through unchanged. Control characters in that text can reach a terminal raw and steer it. The message should show the text in a form that cannot do this, and should still be shortened the same way.

Today openPortFromText builds `shown` by taking the first 40 characters of portText when it is longer than 40 and appending an ellipsis. Otherwise it uses portText unchanged. That string goes into the "is no port number." message. The text comes from the user or from the store, so it can hold control bytes, including C1 ones. The same kind of outside text is now being escaped across the serial code: device paths in MSComm, permissionAdvice, lossReason and the port listing. This message should match them.

I'll pass the text through escapedString, the QString form of escapedText. I'll do the truncation before escaping, not after, because cutting an already escaped string could split an escape sequence partway through. The ellipsis is added afterwards and stays unescaped. It still appears only when the original text is longer than 40 characters.

A test should pin down three things:
- a port text with an ESC or 0x9b byte comes out escaped in the message;
- text of exactly 40 characters gets no ellipsis;
- text of 41 characters does get one.